Three test cases for path joining (resolve, resolveName and resolveSibling) each repeat the same three assertions, checking the result's text, kind and root against a table row. The repetition makes the tests longer and harder to keep consistent. If another field ever needs checking, or one copy is edited and the others are not, the three operations could quietly end up checked differently. Each of these tests should check the joined result against its expected row in one uniform way, with no change to what is tested.

At present, PathResolve.JoinsByTheKindOfTheOtherPath, PathResolveName.AppendsOnePlainNameAsItStands and PathResolveSibling.ReplacesTheLastElement all loop over a vector of Joined rows. In each loop the test builds a local Path (named joined in two tests and sibling in the third) and then runs EXPECT_EQ on text(), kind() and root() against c.text, c.kind and c.root. The same three lines appear three times, and only the operation that produces the Path differs. I want one free helper, placed just after the Joined struct, that takes the resulting Path by const reference plus the Joined row and makes those three comparisons.

I am choosing a plain void function over a custom matcher or an operator== on Path. The existing EXPECT_EQ calls already report each field on its own line when it fails, and a helper that keeps them gives the same per-field messages, though reported at the helper's lines and naming joined rather than sibling. Because the loops still open a SCOPED_TRACE before calling the helper, a failure still names the base and other strings. I am not making the helper build the Path itself, because each test calls a different method (resolve, resolveName, resolveSibling), so the caller passes in the finished Path. Passing a temporary to a const reference parameter works fine here.

Everything else in the loops stays as it is. The second check in the resolve test, which resolves against Path::parse(c.other) and compares only the text, remains. So do the isPlainName assertion in the resolveName test and the EXPECT_THROW for u"a|b" after the sibling loop. The case tables are not touched, so coverage does not change. The refactor is correct if all three tests still pass on the same cases and a deliberately wrong row still fails with its trace context.